The edge tests for the C interface also contain a check that a forked child reports its own process id. That check pulls in fork, waitpid and the platform cleanup header, which ties an otherwise portable file to POSIX. The file should hold only C-interface edge cases, and its header comment should describe what it covers.

Today the edge test file includes sys/wait.h, unistd.h and platform/OrvCleanupBase.h only for the ProcessId test, AChildForkedAfterFirstUseHasItsOwnId. That test compares OS::GetProcessID() with getpid(), forks, has the child exit 0 or 1 depending on the same comparison, and checks the exit status. It tests the OS layer rather than the C interface, yet it sits among the LibraryPair-based EdgeTest cases. The fork and wait calls also keep the file from building anywhere these headers are missing. The header comment lists "a forked child's process id" but does not mention stalls or keepalives after a leave, which the file already tests, for example AClientWhoseConnectionEndedSendsNoMoreKeepalives.

I'll delete the test and the three includes it alone needs, and rewrite the opening comment to list what is left. The other includes and the EdgeTest cases stay as they are. The fork check still has value, because a cached id that goes stale after fork is a real bug. So it probably belongs in a POSIX-only test next to the OS layer tests, and the build files need a look so that it still runs somewhere. Wherever it goes, it should keep the same checks: the id is right before the fork, and the child exits cleanly with its own id.